When a guide node is printed to the terminal or as text, embedded buttons (links) in the lines come out wrong. They should appear as the link's label in square brackets, so the printed node reads like the viewer shows it. Output mode should not matter.

RenderLine walks the line's escape codes through ReadTextCode. In Terminal mode it turns each code into TerminalCode output and sets `styled` when that output starts with an escape. Otherwise it handles the code by mode. An embedded button has no text in the line; its label lives with the list and is looked up by the code's `a` value. So I add a callback parameter, a std::function taking a LONG and returning the label string. RenderLine checks for CodeKind::Embedded before any mode branch and writes "[label]", or "[]" when no callback is given. I pass a callback instead of the list object so RenderLine stays free of MUI calls.

PrintLine gains a defaulted label parameter and forwards it. PrintList builds the callback from NListButtonLabel, and I have to check that function. Raw mode never reaches RenderLine. A test should print a node line holding a button and expect "[label]" in both rendered modes, and "[]" with no callback.